When an unfinished save is rolled back, running out of memory is not reported as an error. A spare receipt whose parse fails for lack of memory gets only a warning, as if the receipt were corrupt, and no registry row is restored. Making and writing the row can also throw rather than fail cleanly. The rollback should fail with a read error on the spare whenever memory runs out while reading it. Running out of memory while building or upserting the restored row should fail that row the way any other upsert failure does.

Today `spare_receipt` returns an optional. An invalid UTF-8 spare and any parse failure from `read_receipt` both produce a warning line and `std::nullopt`. The caller in `roll_back_unfinished_save` then skips `restore_row` and puts the spare back. That conflates "this spare is not a receipt" with "we never actually read it because allocation failed". The second is not a verdict on the spare's contents, so warning about it and leaving the registry row unrestored is wrong. `restore_row` also passes `receipt_row(*db, spare)` straight into `upsert_artifact`. Now that `receipt_row` returns a `Result`, because the parent lookup can run out of memory, and can also throw `std::bad_alloc` while copying texts, that call site has to change anyway.

I'm changing `spare_receipt` to return `Result<std::optional<ArtifactReceipt>>`. The not-UTF-8 and ordinary parse-failure paths still warn and return an empty optional. A parse error for which `is_out_of_memory` holds becomes the error. The caller wraps it with the same context it already uses for failed byte reads, "failed to read existing receipt " plus the spare's display name, and returns before `put_spare_back`. An out-of-memory read is therefore treated just like a read that failed. I considered making the out-of-memory case throw instead, but the surrounding function already speaks `Result`, and the other callers of `receipt_row` convert to errors too, so staying with values keeps this path consistent.

For the row, I'm adding a small `upsert_spare_row` that calls `receipt_row`, forwards its error, upserts, and catches `std::bad_alloc` into `out_of_memory()`. `restore_row` keeps its existing behaviour: it warns with the error's outermost message and hands the error back as `row_failure`. An allocation failure while building the row is then reported like any other upsert failure, which matches how the close and save paths treat the row's write. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down three things. First, a spare whose parse runs out of memory makes the rollback return an error carrying the "failed to read existing receipt" context, with no warning line and no row written. Second, corrupt or invalid-UTF-8 spares still warn and still restore no row. Third, an out-of-memory failure in the parent lookup or in copying the row's texts surfaces as `row_failure` with the warning, rather than escaping as an exception.